When another program has the media info cache database open and locked, opening the cache treats the file as unreadable and goes down the failure path, which probably discards and rebuilds it. A locked file is not damaged, and its contents belong to whoever holds it. Opening should wait briefly for the lock to clear. If it stays busy, opening should simply fail and leave the file untouched, keeping the damaged-file recovery for files that really are unusable.

Today StoredVersion runs PRAGMA user_version and returns -1 whenever the prepare or the step fails. That folds every error into one "not a database" result, including SQLITE_BUSY and SQLITE_LOCKED from a lock held by someone else. In MediaInfoCache::open, any failure of the version check, the synchronous pragma, kSchema, the version write or prepare() ends in closeLocked(), and the code after it probably treats the file as corrupt and clears it. A short contention therefore costs the user their cached data, and it may also disturb the program holding the lock. I want StoredVersion to tell "busy" apart from "not a database", and I want open to bail out without recovery when the file is merely in use.

I set sqlite3_busy_timeout (2000 ms) on the handle first, so a brief lock is waited out instead of failing at once. I keep the result code from prepare or step and return a separate busy value for BUSY or LOCKED. Because the schema or pragma statements can also hit a lock after the version read works, checking the version alone is not enough. So after a failed setup I also check sqlite3_errcode(db_) for BUSY or LOCKED, then close and return false before the recovery code runs. The timeout stays set on db_ for later statements too. A test should hold a write lock on the file from a second connection, call open, and confirm it returns false and the file's contents are unchanged. A second test should confirm that a genuinely non-database file still takes the recovery path.